The unpacking object has grown into one class that holds everything at once: the decoders' window and input buffer, the bit reader, the running CRC, the per-entry sizes and flags, and the central-directory and overlap logic. Every entry reuses the same fields, so each one depends on all of them being reset by hand before it starts. A missed reset carries one entry's state into the next. I want each entry decoded with fresh state of its own, while the run's output limit still counts across the whole run, and with the same result codes as today.

Today TUnzipper owns the 32 768-byte window, the 4 096-byte input buffer with its position, fill, left and offset counters, the bit buffer, m_crc, m_written and m_flushed, m_inputError, m_writeFailed, m_limitPassed, and copies of the entry's compressed size, uncompressed size, expected CRC and flags. The decoders (decodeStored, decodeShrunk, decodeReduced, decodeImploded, decodeDeflated) and the helpers fillInput, nextByte, getBits, putByte, copyMatch and flushWindow are members that read through m_rec.archive.get() and write through m_rec.output. Because one object serves many entries and many runs, every one of those fields has to go back to its starting value before each entry. That is the weak point. A stale m_bitCount, m_overrunBytes or m_limitPassed would quietly corrupt the next entry, and the class says nothing about which fields are per-entry and which belong to the run.

I am moving the per-entry part into its own decoder object and building a new one for each entry. The constructor takes the entry's data (archive, offset, compressed and uncompressed sizes, expected CRC, flags), the output file, the run's limit, and a reference to the run's output counter. Everything else starts from a default or from the constructor, so there is nothing left to reset. I considered the other route the code suggests, a reset method on TUnzipper. I rejected it because it keeps the same problem: the next field someone adds has to be remembered there too. The run counter has to be a reference so that flushWindow keeps adding to the run's total across entries. The limit is only read, so a copy is enough. The window must still start zeroed, because copyMatch relies on bytes before the start of the output reading as zeros. So I allocate it value-initialised.

The decoder gets a single entry point that takes the method. Method 0 is stored, 1 is shrunk, 2 to 5 go to reduced with factor method minus one, 6 is imploded, and anything else goes to deflated. That default needs a check: the method should be screened before decoding, probably in extractEntry, and I have to confirm that it still is. After the decoder returns success, the window is flushed, and a failed flush gives kUnzipWriteError. A failed read then overrides whatever the decoder concluded. After that, a passed limit overrides again and gives kUnzipDamaged. Only a clean result goes on to the final check, where written bytes must equal the uncompressed size and the CRC must match, otherwise the result is kUnzipCrcError. I want these to be the same outcomes the old flow produced. I will compare them against the current extractEntry before deleting it.

The decoder bodies themselves stay as they are. Only the ownership changes: readAt takes the stored archive pointer, and writes go to the stored output.

Elsewhere, the header loses all the decoder members and constants. TUnzipper keeps m_rec, the output limit, the run limit and the run output. The span bookkeeping moves to ZipEntrySpans and the central-directory reading moves to ZipDirectory, so collectSpans, overlapsOtherEntry, findEndRecord, readCentralDirectory and nextEntry leave the class. extractEntry has to read the local header, fill in the entry data and run a decoder.

Tests should extract several entries with different methods in one run and compare their bytes and CRCs. They should include a damaged entry followed by a good one, to prove that no state carries over. Other cases to cover are an output limit crossed by the second entry of a run, a CRC mismatch, data cut short, a read error, and a limit passed together with a read error, which must give kUnzipDamaged.